The picture loader keeps every picture it decodes for as long as it lives. A collection that names many large pictures therefore grows memory without limit, even after those pictures are no longer drawn. Cap the total size of decoded pictures kept at once, and let the older ones go when a new one would not fit. Pictures still in use must stay valid, and a picture let go must be read again when it is next asked for. Tests need to be able to set the cap.

Right now `load` resolves the name to a path and looks the path up in `pictures_`. On a miss it decodes the file with `readWithinBudget` and inserts the result, a null entry included. Nothing ever leaves `pictures_` except through `forget`, so memory is bounded only by how many distinct files get named. I want to count bytes rather than entries, because pictures vary widely in size. So I track `cachedBytes_` from `sizeInBytes()` and keep a `cacheOrder_` list of paths in the order they were decoded. Before inserting a new picture, I drop from the front until it fits under `maxCachedBytes_`. The order is decode order: a cache hit does not move an entry back, which is simple and is what the test exercises. Because callers hold `shared_ptr`s, a picture that is dropped from the cache stays alive for whoever is still drawing it.

A single drop helper removes an entry from both containers. It subtracts the entry's bytes only when the entry is not null. `forget` has to go through that helper too, and it must loop over a copy of `cacheOrder_`, since `drop` mutates the list. Null entries stay cached, as before. One edge case: a picture larger than the whole budget empties the cache and is still kept. The cap goes in as a constructor parameter with a default. A test should use a small cap with three equal images and check three things: hits return the same pointer, the oldest one is let go, and a reload gives a fresh, valid picture.